The file stamp that identifies a file by path, inode, size and modification time is built on every call. Today it is pieced together from several temporary strings. This work should be cheap, because it is on a hot path. The text of the stamp must stay exactly the same.

Right now fileStamp returns path + "|" + std::to_string(...) chained over inode, size, seconds and nanoseconds. Each std::to_string makes its own string, and each operator+ can allocate and copy again. Since the stamp is made on every call, that churn adds up. I want one string with room reserved up front, path length plus a margin for the numbers and separators, then append each piece in place. A small lambda pushes the separator and writes the digits with std::to_chars into a stack buffer of 24 chars. Any 64-bit value fits in that, sign included. This needs charconv to be included.

Using snprintf into one buffer would also work, but it means parsing a format string and guessing the printf specifiers for st_ino and off_t. to_chars is generic over the integer types and is locale-free like to_string. The "|-" path for a missing or non-regular file stays untouched. A test should pin that the stamp text matches the old format exactly, including a zero nanosecond field.